The round-half-to-even decision is written out by hand in several places. It appears in the Float80 rounding and conversion code (roundPack, toDouble, toInt64) and in the cpp_int-based decimal helpers. Each copy repeats the same compound comparison, and any one of them can drift or get the tie case wrong. I want a single shared definition of the rule, with identical rounding behaviour everywhere.

Right now roundPack, toDouble and toInt64 each test "rest > half, or rest == half and the low bit of the kept value is set" on uint64_t values. nearestDouble and exactHundredths do the same on cpp_int, comparing twice the remainder against the divisor. The expressions are identical apart from types, so a single helper in the shared bits header can take the discarded part, the halfway point and the kept value, and be generic over the integer type. It has to work with both uint64_t and cpp_int, where the low bit test is `(x & 1) != 0`. A macro or separate overloads would also do the job, but a template keeps one definition and type-checks. The other file needs to include "arith/bits.h", and this file probably reaches it already through its existing includes, which still needs a look.

Behaviour must stay bit-for-bit the same, including what happens on carry-out after the increment in roundPack. Tests should cover exact ties with even and odd kept values, values just above and just below half, and the rounding carry that overflows the significand to zero.